The player only knows where the user's config and temporary folders are. It has no proper place for saved data, logs or screenshots. These should go to the user's standard XDG folders. Someone who wants everything in one place, such as a portable setup, should be able to point $ORVAPLAYER_HOME at a single folder instead.

Today this header exposes TemporaryDirectory and UserConfigDirectory in orva::platform. Nothing names a data, state or pictures folder, so callers probably have to guess or put everything under the config folder. I am declaring four lookups next to the existing ones. UserDataDirectory follows $XDG_DATA_HOME, else $HOME/.local/share. UserStateDirectory follows $XDG_STATE_HOME, else $HOME/.local/state, and is where logs go. UserPicturesDirectory reads XDG_PICTURES_DIR from user-dirs.dirs with $HOME expanded, else $HOME/Pictures. PlayerHomeDirectory returns $ORVAPLAYER_HOME. Like UserConfigDirectory, each returns empty when nothing is set, so callers can fall back.

PlayerHomeDirectory accepts only an absolute path. A relative value would move with the working directory, so I treat it as unset. The callers that pick settings, logs, saves and screenshot folders still need a look so they prefer it when it is set. Before using a chosen folder they can check it with the new IsWritable, which also treats a folder with no write bit as read-only. Tests should cover:
- each environment fallback;
- empty results without HOME;
- a relative ORVAPLAYER_HOME being ignored;
- user-dirs.dirs parsing with $HOME expansion and with a missing file.